The uninstaller's device cleanups each carry their own copy of the "query a registry text value, then trace the result" step. They also each keep their own copies of the buffer sizes and limits. These copies can drift apart, and the trace lines could then differ between passes. Consolidate them so every cleanup queries, traces and sizes its buffers the same way.

Today two source files each define an identical local QueryTraced. It calls QueryTextValue and then TraceLine with the format " Queried value <%s>=<%s> result %d\n". The short-ID cleanup does not use either copy. It repeats the two calls inline with its own QUERIED_FORMAT. The same SMALL_SIZE/SMALL_LIMIT/ID_SIZE/ID_LIMIT/USB_NAME_SIZE constants (40, 39, 80, 50, 100) also sit in two anonymous or file-level blocks. I want one QueryTracedValue declared next to QueryTextValue in this header, so every caller gets the same trace line. The values move to named DEVICE_KEY_*, DEVICE_ID_* and USB_NAME_SIZE constants in the device cleanup header.

The callers should behave exactly as before. The same limits go in and the same result codes come back, and on failure the buffer stays as it was. The short-ID path needs its lResult declared later, at the RegOpenKeyExA call, because its first query now returns straight into the comparison. The new function also needs a definition in the matching source file. A test should pin the exact trace text for a success and a failure, and check that the return code is passed through unchanged.